Two test suites, the colour-from-picture tests and the background-picture tests, each carry their own private helper for answering the open-file dialog. The two copies have already drifted apart. One reports only a joined "title|filter" string. The other reports title, filter and directory separately. New tests that need to drive an open-file dialog would have to copy the helper a third time. We want one shared way to answer the next open-file dialog with a file, or cancel it, and to report what the dialog showed, usable from any test. Behaviour of the existing tests must stay the same.

Today each test file has an anonymous-namespace answerOpen that queues a handler through ModalAnswerer::answerNext. The handler casts the widget to QFileDialog and verifies the cast. It cancels the dialog when the file is empty. Otherwise it selects the file and invokes accept through the meta-object system. The colour-picture version fills an optional QString with the window title, a '|', and the selected name filter. The background-picture version fills a small OpenDialogSeen struct with title, filter and the dialog's absolute directory path. Apart from what they record, the two are the same logic written twice.

The natural home for this is ModalAnswerer itself, which already holds the shared dialog-answering helpers, such as the message-box answer that records the box text. I will add a static answerOpen there, along with a nested OpenDialogSeen struct. I am taking the richer struct shape rather than the joined string. Callers that only care about title and filter can ignore the directory. Comparing fields separately also gives clearer failure messages than comparing a concatenated string. The helper uses QFileDialog and QVERIFY, so the header needs the QFileDialog and QTest includes. QVERIFY inside a lambda returns from the lambda on failure. That behaves the same as it does in the current local helpers.

Then both test files drop their local namespace blocks. All calls become ModalAnswerer::answerOpen. In samplerStandsBesideTheMainWindow the single QCOMPARE against "Get Color from Picture|All Picture Files (*.Gif *.Jpg *.bmp *.wmf *.ico)" splits into two comparisons, one on seen.title and one on seen.filter, with the same expected texts. The background-picture test only changes its type to ModalAnswerer::OpenDialogSeen and keeps its directory check. The cancel path for an empty string and the accept path via invokeMethod stay as they are, so the cancelled and not-a-picture cases keep their meaning.

No new test is needed. The existing suites already pin down the behaviour. They check that the sampler opens beside the main window with the expected title and filter, and that it stays hidden on cancel or on a non-picture. They also check that the background dialog starts in the expected directory and that a double-click opens the picture. If those pass unchanged against the shared helper, the move is faithful.